The test HTTP server can only report running totals of bytes sent and body bytes received, so a throttling test cannot tell when those bytes moved relative to the engine's one-second measurement windows. I want paced mode to pace uploads as well as replies, and to record a timestamped history of both counts. Then tests can check how many bytes the server saw within each window.

In paced mode, RawHttpServer today only shrinks the socket send buffer to 4096 bytes and writes replies in 4 KiB pieces. That makes bytesSent track what the client actually reads, but nothing comparable exists for request bodies. Both counters are bare atomics, which Channel::send and BodySink bump directly, so the only thing a test can read is the current total. A sampler thread polling that total misses when bytes crossed a window boundary. So I'll also set SO_RCVBUF (8192) on paced connections, and change the two counting points to take a std::function<void(size_t)> instead of an atomic reference. In serve() I build that callback: it adds to the atomic and, only when paced, appends a steady-clock seconds value plus the new total to a log under mutex_.

The header gains a Count struct with seconds and bytes, the sentLog_ and receivedLog_ vectors, and sentLog() and receivedLog() accessors that return copies taken under the lock. I'll copy paced_ into a local once per connection so the flag is read a single time. When pacing is off, only the atomic add happens and no log entry is appended. The throttling test should then take these logs and bound the bytes counted inside each of the engine's windows relative to the budget, allowing for window starts the sampler missed.